When the program hands off to the updater (for example Swapex.exe with "NOKOM"), the updater is started without being told which process launched it. So it cannot wait for the running program to end before it replaces files. The updater needs our process id at start-up, so that it can wait for us to close and the upgrade can go through.

Today the hand-off calls Platform::StartDetached with the program path, the argument list and the working directory d. Nothing else goes to the child. The header already has helpers for the parameter tokens and for IsProgramFile. I want one function, StartUpdaterProcess, that launches the updater and reports failure the usual way: "Problem z Wykonaniem UPGRADE !" with the parameter line and the system's reason. A command-line argument would move the updater's positional parameters; the test reads index 5 as "NOKOM". So I pass the pid in the environment as KOR5100_HANDOFF_PID=<applicationPid>, added to our own environment and not replacing it.

That means StartDetached takes an environment list in the interface and in the Posix and fake platforms. It is probably also needed in any other platform implementation and in StartProcessDetached, which still need a look. The fake records the list, so the hand-off test can check that it holds exactly the one entry.